Views and caches built from a ChartModel have no cheap way to tell whether the model changed since they last read it. They either rebuild on every paint or risk showing stale labels, axes, chart type or series styling. Every mutation of the model (data, row and series labels, chart type, axis settings, per-series style) should be observable as a change, so consumers can skip work when nothing changed.

I'm giving ChartModel a monotonically increasing revision_ counter that every mutator bumps. Consumers can then compare it against a value they stored earlier. Today setChartData resets the data and format tables, and setRowLabel, setSeriesLabel, setChartType, setAxisLabelFormat and setAxisHidden each write state. None of them leave any trace a consumer could check. Each needs an increment after its validation. That way a call that throws from checkRow, checkSeries, checkRange or the unsupported-type check leaves the revision untouched. The series settings are the awkward part. They all seem to go through the private style(int series) accessor, which returns a mutable SeriesStyle reference. Rather than touch every series setter, I bump the counter there, after checkSeries. The catch is that style() counts as a change even if the caller then writes the same value, or reads through it. A spurious bump only costs a rebuild, which is acceptable. I'll note the assumption in a comment. I still need to confirm that no const getter goes through style(), and that every series setter does.

Elsewhere, the member needs declaring, initialising to zero and exposing through a const getter, probably in the header. Tests should check that each setter raises the revision. They should also check that a setter that throws on bad input leaves it unchanged, and that reading through the const seriesStyle does not change it.